Every RCLCPP_* logging call takes the logger level registry's mutex just to decide whether the statement is enabled. That happens even when no logger has a level of its own, which is the common case. On busy multi-threaded executors, disabled debug statements then contend on one global lock and stop being cheap. The enabled check should cost next to nothing when only the default level is in use. Setting, clearing and resetting levels, and the effect of named levels on their child loggers, must behave exactly as they do now.

Right now `LevelRegistry::effective_level` locks `mutex` on every call. It then returns `default_level` if `levels` is empty, and otherwise walks the dotted logger name from the most specific part to the least, looking each prefix up in `levels`. The lock is only needed for the map. In the usual case the map is empty and the answer is just the default. So I want a lock-free fast path for that case and the current locked walk for everything else.

I'll make `default_level` a `std::atomic<int>` and add a `std::atomic<bool>` that records whether any named level exists. `set_logger_level` and `reset_logger_levels` still change things under the mutex. After each change they store the flag as `!levels.empty()` with release ordering, and the reader loads it with acquire. If the flag is false, the reader returns the default with a relaxed load. If it is true, it takes the lock and walks the name as before.

I considered simply checking `levels.empty()` without the lock. That would be a data race on the unordered_map, so a separate atomic flag is the honest way to do it. A reader that races a first `set_logger_level` may still see the old flag and return the default for a moment. That is acceptable for logging. The default level can also be read slightly stale, but writers still serialize on the mutex.

I'll also change the parameter to `const char *` so the fast path no longer builds a `std::string` from the name. The slow path builds one for the walk. Callers of `effective_level` probably pass a `std::string` now, so they need a look and likely an adjustment.

Tests should cover several things: the default level applies with no named levels; a named level applies to its dotted children; erasing the last named level by setting it to 0 clears the flag and restores the default; and `reset_logger_levels` does the same.